The part model, the editing core, the section cache and the part-kind enum live in the global namespace. So do the borehole document helpers and the entry-level editing functions. Other code refers to them by bare names, which makes their layer unclear and risks collisions as the program grows. These project-level types should sit in their own project namespace, and every user should follow. That includes the helper that mirrors the part list into the selector combo and the borehole list, its header, the main window and the tests. Behaviour must not change.

This helper has two functions. mirrorPartList refills the selector combo from PartModel's items and selects the list row at the open index minus PartModel::firstBoreholeIndex, or no row when that falls outside the list. keepPartListMirrored connects PartModel's item signals (itemsReset, itemAppended, itemRemoved, itemTextChanged, itemsSwapped) to a refill lambda. Every one of these references uses the bare PartModel name. Once PartModel moves into the project namespace, none of them compile.

I'm spelling out project::PartModel at each use rather than adding a using-directive in this source file. That keeps the file explicit about which layer it depends on and matches how the main window and surface code are written. The header currently forward-declares PartModel as a global class. That declaration has to become a forward declaration inside namespace project, or it would declare a second, unrelated class and the signatures would no longer match the definitions. Including the full model header instead would drag it into every user of this helper, which is worse.

Nothing about the logic changes. The row bounds check, the signal blockers, the single addItems call and the lambda capturing the model by reference all stay as they are. The same qualification is needed wherever PartModel, EditingCore, PartKind and SectionCache are named. That covers the main window's command context, the toolbar handling, mirrorEditingCore, showSelectedPart and the test fixtures. In the tests, a file-level using namespace entry probably covers the entry functions, and the record helpers such as BoreholeDocument get qualified. The existing tests that compare part indexes against firstBoreholeIndex and check part texts should keep passing with only their names qualified. That is the real check that this is purely a rename of scope.